When a quick-look request's client is killed, cleanup does not happen. The service it started can keep running, and the request's temporary folder (the service's TMPDIR, where generators write scratch files) stays behind in the temporary directory. Nothing ever removes it, so these folders pile up across crashes and kills. The request's folder should go however the request ends. If the client dies, the service should notice, stop its work and remove the folder. If both die, a later request should clear the leftovers. It must never remove a folder that a running request, including an older client's, is still using.

Today `runInService` makes a `TemporaryFolder` named "ql-request-" just before spawning, after the spawn file actions are set up. It puts the folder's path into the child's environment as TMPDIR. Because it is declared before the `ChildWatch`, it is removed once the service is reaped. That covers a deadline kill. It does not cover the client itself being killed: its destructor never runs and the folder stays. A service killed along with its client cannot clean up either.

I want the service to hold the folder the same way the client does, by inheriting the folder's descriptor on `service::kRequestFolderFd`. Then the folder stays held while either process lives. A later request can sweep with `removeAbandonedTemporaryFolders`, and that only takes folders nobody holds any more. Going by age or by pid would misjudge a slow request or a reused pid. Holding through the descriptor turns "still in use" into a question about the process tree. The sweep needs a new prefix, `kRequestFolderPrefix`. Folders left by an older client under "ql-request-" had no lock on them and would look abandoned even while that client is running.

Because the descriptor has to be in the spawn file actions, the folder now has to be created before `posix_spawn_file_actions_init`. I duplicate its descriptor with `F_DUPFD_CLOEXEC` starting at 10. That keeps it clear of the low numbers the dup2 actions target: if it landed on 3, the dup2 onto `kChannelFd` would overwrite it before it got moved to 4. It is also close-on-exec, so only the dup2'd copy reaches the service. I reset that copy after spawning, as I already do with `theirs`. If there is no writable temporary folder, the descriptor is -1: I skip the dup2 and the service keeps the caller's TMPDIR.

The service side also needs work. It must detect that the channel has closed at the far end while it is still running, end its group, and remove the folder. The channel's header comment should state that the client closes its end only after the service ends. Tests should pin down three things: the sweep removes a folder whose holders have all ended, it keeps one that an inherited child still holds, and it ignores symlinks and other names. At the request level, a killed request's folder is removed, while a running one and a "ql-request-" one survive.